Every document request in the language server (formatting, definition, rename, hover and the rest) is a member of the server class, and each one repeats the same lookup of the open document and the same null return. The server class should no longer carry these feature handlers. Document requests should keep answering exactly as they do now.

Today the server header declares ten handlers, from Formatting to CodeActions, plus a Find helper that returns the document's Analysis or null. Each handler calls Find and returns null when the client never opened the document. PrepareRename does the same through a ternary. This boilerplate ties every feature to Server even though none of them needs server state beyond that lookup.

I want to pull the handlers out into free functions. Each one takes an already-found Analysis and the params. Server keeps one AnswerAbout member that does the lookup once and gives an empty Json when the document is unknown. Dispatch then asks FindRequest first and FindDocumentRequest second, and refuses with MethodNotFound only when both return null. Lookup moves into the protocol header so both tables can use it. That header now needs <utility>, and this header needs to include the new requests header for the DocumentRequest type. Tests should check three things: a request about an unopened document still answers null, unknown methods still give MethodNotFound, and rename refusals still turn into RequestFailed errors.